A relative link with more "../" steps than its page has directories resolves to a broken address. The extra steps eat into the host name and even the scheme, when they should stop at the server root as browsers do. Links on such pages should resolve to real addresses.

In resolveDotPath, each "../" at the front of the link is erased and the base loses its last character with pop_back. That character is probably the trailing slash, so the next pass cuts back to the slash before it. Nothing checks where that slash lies. Once the base is down to the "scheme://host/" root, the next step drops that slash and cuts inside "scheme://", which ruins the address. The fix is to stop popping once the base is no longer than its root. The "../" is still consumed, so it resolves to the root the way a browser would.

I work out the root length from the first "://" and then the next '/' after it. I search with findChar and detectEncoding rather than a plain find, probably so that a multibyte host name is not misread. When there is no scheme, or no slash after the host, I keep the old pop so that bases without a slash behave as before. Tests should pin down that "../../x.htm" from "http://host/a/b/page.htm" still gives "http://host/" and that one extra "../" stays at "http://host/" too. Bases without a slash should be checked as well.